Switch scanning today responds only to a single switch press: a click or a switch key going down. It cannot tell how long a switch is held, and it cannot use a second switch. Adults who set up scanning need two-switch scanning, where one switch steps the highlight and the other chooses. They also need presses that count only after being held a while. Both matter for users whose switch access is slow or unsteady.

Right now HandleKey treats F1 to F10, Space and the controller's SwitchButton as a switch, through a local IsSwitchKey helper, and calls SwitchPress. HandleClick calls SwitchPress while scanning. Only the down edge ever reaches the scanner, so it cannot measure holds or spot an early release, and there is no second switch. The right mouse button and key releases never reach the engine at all. I will declare HandleKeyUp, HandleMouseUp and HandleRightButton so the view can pass those edges along. I will also add SwitchDown, SwitchUp and SwitchOf, so the scanner with its SwitchTiming decides when a press counts, and the engine only maps inputs to switch 1 or 2.

SwitchOf replaces IsSwitchKey and has to read the scanner's twoSwitches setting. With two switches, Return and SwitchButton2 are the second switch; otherwise SwitchButton2 is the first. SwitchUp should not check ScanningOn, so a release always clears a hold. EndBusy discards input, which can drop a release, so it must also reset the switches. A test should cover a hold that is too short, a release lost inside a busy section, and the right button doing nothing unless two switches are on.